Exporting a table or a share's details should give a file another program can read, but today the cells are written as the views show them. A price can carry a currency sign, a fraction glyph or thousands separators, and then it cannot be re-read as a number. Cells in these files should be in plain export form, with a price in pounds to four decimals. Separately, the share-prices export should include the days the user has corrected by hand, as the chart and price list already show them, so an exported history matches what the user sees.

The current test for the table and details exports checks very little. For the table it counts two commas on the header line, checks that the row begins with "1," (field code 0 is the row number), counts commas in the row and checks the trailing CR LF. For the details file it only checks that a CR LF exists and that the file ends with one. Those checks pass whether a cell holds "100.2500" or a display string such as a pence figure with a fraction glyph and a currency sign. So the test name, "written as the views show them", describes the behaviour I want to move away from. It pins the layout but not the cell contents.

I want the test to state the exact row. For that the fixture needs a share that can show a name and a price. I'll attach the demo share field table (DemoShareFieldTable) to the entry's extra data so the name column has text and the price field resolves. The stored stream already holds 10025 pence, so the price comes out as 100.2500 in pounds. I'll add a third column for the price field, 17, with the fractions display flag set through withFormatB(0x10). That is the case most likely to produce a glyph if the display formatting leaked into the export. The expected row becomes "1,Abcdef Widgets,100.2500," followed by CR LF. Every cell still ends with the delimiter, so that rule stays covered in one comparison. For the details file I'll look for a "Price,100.2500" line wrapped in CR LF and keep the check that the file ends with CR LF.

I could have kept the loose counts and added a regex-style "no currency sign" check. An exact string is clearer, and it catches a missing thousands separator rule or a wrong number of decimals as well. The cost is that it ties the test to the demo field table's name text, which is acceptable for a fixture.

The second need is corrections. A user's hand-corrected day lives in the price-correction store and is keyed by share. The chart and price list apply it, and the export should too. I'll add a test that stores one correction for share 0x4001 on 22 May 2000 with every price at 10100. The blob is four zero bytes of header followed by the record bytes from the test helper CorrectionBytes, stored with SetItem under kPriceCorrectionKind. The test then runs the prices export to CSV and expects exactly "22/05/2000,101.00" and CR LF. That shows the corrected close replaces the stored one and still uses two decimals. The store has to be freed after the export with FreeItems, so no later test sees the correction. The file therefore needs the keyed-item-store and text-file headers.

This test only touches the command path. How corrections interact with "use adjusted prices" across a split or consolidation, and how the daily CSV keeps its stored decimals, belong with the lower-level export tests. Those tests share the new UnitStream helper with the price-list tests. The production export code will also need changes so that it formats cells for export and reads the correction store. I still need to check exactly where the view formatting currently feeds the table and details writers.

Edge cases worth keeping in mind are a price column flagged for fractions and a share with no correction at all. The existing tests already cover the second. There is also the column layout pointer, which the table test must reset to null before the details export so the details file is not shaped by the table's columns.